In the settings code, a single row of the settings table is called `spec` wherever it is handled: in the helpers that check and convert values, in `Settings::read`, in the constructor, in `set`, and in the header, tests and fuzz checks. That short name sits next to the `SettingSpec` type, the `settingSpec()` lookup and the `settingSpecs()` table, so lines like `settingSpec(setting)` assigned to `spec` read as a tangle of near-identical words. I want these local names to read plainly and uniformly everywhere, with no change at all in how settings are read, checked or stored.

The settings code runs on one table, `settingSpecs()`, and each row of it is a `SettingSpec` that carries the setting's section, key, stored form, default, bounds, choices and an optional `accepts` check. `isInRange`, `typedValue` and `storedText` each take a row as a parameter named `spec`. `Settings::read` does too, and so does its declaration in the header. The constructor loops over the table with `spec` as the loop variable, and `settingSpec()` and `Settings::set` hold a fetched row in a local `spec`. The unit tests and the fuzz check follow the same habit.

Nothing here misbehaves. The trouble is reading it. `SettingSpec`, `settingSpec`, `settingSpecs` and `spec` all show up within a few lines of each other, and in `set` consecutive statements call `settingSpec(setting)` and then hand `spec` to `typedValue` and `storedText`. When the value and the function that fetches it differ by one prefix, it is easy to misread which is which. I want the local name to say what the thing is, a row of the table, so I will call it `entry` everywhere a single row is bound.

I considered something more descriptive, such as `settingSpec` as the local name. That would shadow the free function inside `settingSpec()` itself and inside `set`, which makes things worse. I also considered renaming the type or the lookup function. That is a wider change, touches every caller, and the type and function names are fine in themselves. Only the local name collides visually. A plain rename of parameters and locals keeps the public surface, including the `Settings` class members, the header's public functions and the table accessors, exactly as it is.

I have to be careful in a couple of places. In `Settings::read`, the lambda `stored` captures by reference and reads `spec.section` and `spec.key`. It has to follow the rename, or it will fail to compile or, worse, pick up some other name. Before using `entry`, I need to check that it is not already bound in any of these scopes, so the new name cannot shadow anything. The `switch` statements on `form` and the fall-through `return` of the default value after the switch in `read` keep their logic exactly as they are. Only the identifier changes. The `Q_ASSERT(entry.setting == setting)` in `settingSpec()` still guards that the table is ordered by the enum.

Consistency matters more than the single file. The header declares `read(const SettingSpec& spec)`, so the parameter name there should match the definition. The unit test that walks the table and checks keys, default types and validity binds a row as well. So does the test that stores a value and compares the stored text, and so does the fuzz check's loop over `settingSpecs()`. I will rename all of those so that a reader meets one word for one idea across the project. Other places that bind a row probably exist, and I still need to search the rest of the project for them.

Since no behaviour changes, no new test is called for. The existing tests already cover what must stay the same. The table test checks that every row's index equals its enum value, that keys are unique, that default types match, and that non-scrambled defaults are valid. The round-trip test checks the stored text, the value in force and what a reopened store returns. The fuzz check confirms that values keep their type and, apart from the address and the language, their validity. The measure of success is that everything compiles without new shadowing warnings and those checks hold exactly as before.